When a command such as Halt, or a click on the Eigen box, is already waiting when Start is pressed, it should act before pass 1 ends. That must hold on every run, including one started right after the previous run finished. If it does not, a queued Halt lets extra passes through, and Eigen misses the dice rolled at the end of pass 1. I want a test that pins this down.

Separately, the window tests enter example 1 from their own hand-typed copy of the menus, switches and field texts. That copy should come from the single shared definition of the example instead, so the two cannot drift apart.

Right now `enterExampleOne` in the runs test hard-codes example 1 as typed values. It picks item 2 in `mnu_Matrix` and item 7 in `mnu_Formel`, and always clicks `Check_Eigen`. It then writes twelve grid fields, "3" into `txt_sym`, and "1,000" into both scales. The benchmarks carry their own copies of the same numbers. Meanwhile the engine now has a shared example definition, a `Settings` that an example can be applied to, and the check-box table as `kSwitches` of `SwitchInfo`, which the commands code iterates instead of its private `Switch` array. So I build the test's entry from that: apply `example(1)` to a `Settings`, and trigger the menus with its `Matrix_Nr` and `Fktn`. I click only the check boxes whose setting is on, and write the texts from `exampleFieldTexts` in `NumberFormat::german()` so the scales keep their decimal comma. I still drive everything through the window rather than setting generator members directly, because these tests are about the window path. `qs` from `table_text.h` turns the table names into QStrings.

The real concern is the start of a run. As I understand the run loop, it looks at pending events at most every 10 ms. A Start pressed within 10 ms of the previous run's last look probably skips that look before pass 1. In that case a click already in the queue only acts after a later pass. The wanted rule is that every run lets pending events through before its first pass, however recent the last look was. The loop change lives elsewhere. Here I write the test that holds it to that rule.

To get a click that is already waiting when Start is pressed, I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The posted lambda calls `click` on the named control, and then I click `cmd_Start` directly. The run executes inside that click, so the posted clicks can only act if the run lets events through. Halt ends the run after the current pass. If it acts before pass 1 ends, `m_log.total` is exactly 1 and `txt_Iterat` shows "1". For Eigen, order matters. I post `Check_Eigen` before `cmd_halt`, so the switch flips before the run stops. The end of pass 1 then rolls the dice, and I check whether `w[1]`, `w[2]`, `w[3]` and `zz` are all one. The Eigen rows expect that, and the plain Halt rows expect the opposite. A chance roll of all ones with `zz` exactly 1.0f should be remote enough not to make the test flaky. I still need to confirm that the fixture leaves Eigen in the state where this click is the one that fixes the dice.

The "right after a run" rows cover the 10 ms window. They first post a Halt and press Start, then expect one pass to confirm that warm-up run ended cleanly. They reset `m_log` to a fresh `PassLog` and immediately post the real clicks and press Start again. That second Start lands within moments of the first run's last look, which is the case that probably fails today. Making it a data-driven test with `afterARun`, `clicks` and `fixedDice` columns keeps the four combinations in one body.

Beyond this file, the benchmarks switch to the shared example as well. One of them uses `kPassLimit` and the surface size constants in place of literal numbers, and both use `makeChoices` to load the generator. The commands code sets the formula and matrix through the engine's `chooseFormula` and `chooseMatrix`. The per-button reset field list goes away there, presumably because the reset texts now come from the shared definitions too.

The test should pin exactly three things: one pass, the iteration field reading 1, and the dice state that shows whether Eigen acted in pass 1. Each must hold both from a cold start and from a Start pressed right after a run.